Today the lipsync tool can only be told what was said in one language, so a recording in German, Russian or Cantonese is aligned as though it were English. Users need to name the language, either on the command line with --language or in the text file itself through a first line "#lang: LANG". That line is not part of the spoken words, and it overrides the command line. "--language list" should print the eSpeak NG languages, one code and name per line. An unknown language should be refused with a clear one-line message and no output file. On the command line that exit status is 2; from a text file it is 1.

As far as the tests show, the CLI takes a sound file, an optional --text FILE or --text-string, -o, --format and --dump. Nothing names the language. The phonetic side uses eSpeak NG, so every transcript is probably turned into phonemes with one fixed voice. That works for English and gives nonsense for any other language. Existing error cases follow one pattern: a single "lipsync: ..." line, a fixed exit status, and no .vlp left behind. Problems with the text read "cannot use the text: ..." and exit 1. Wrong command lines exit 2 and are explained in --help.

I want two sources for the language. One is --language (also as --language=de) for transcripts given with --text-string or plain text files. The other is a first line "#lang: LANG" in the text file, so a transcript carries its own language. When both are present, the file wins. A batch run with --language en-us over a German transcript should still come out German. I considered keeping the language only on the command line, but transcripts and recordings travel together, and putting it in the file keeps each pair self-describing. The "#lang:" line must be stripped before the words reach alignment. Otherwise "lang de" would be aligned as speech.

Validation has to follow where the value came from. A bad --language is a wrong command line: exit 2, with the message `lipsync: unknown language "xx" (lipsync --language list shows them)`. A bad "#lang:" in a file is a problem with the text. It goes through the existing path as "cannot use the text: unknown language" with exit 1, in the same table as the other bad-input cases. The check needs to run before any output is opened, so no de.vlp or ok.vlp appears. "--language list" is a special value: it prints eSpeak NG's languages as "code<TAB>name" lines and exits 0 without needing a sound file. The list should come from eSpeak NG itself rather than a hand-kept table. Names like "Chinese (Cantonese)" for yue should then appear exactly as eSpeak gives them. The help text should also mention the option, though the help test doesn't yet check for it.

For tests, I generate German speech with /usr/bin/espeak-ng -v de and align it three times. One run uses a file that starts with "#lang: de". Another uses --language=de with --text-string. Both must give identical TSV output with empty stderr. That shows the header line is honoured and dropped from the words. A third run with --language en-us plus the German file must match too, which pins down the precedence. The list test looks for the de, ru and yue lines, each surrounded by newlines so only whole lines match. The unknown-language test pins the exact stderr, exit status 2, and that no .vlp is written.